Putting the safety copy back while a user is logged in breaks the running session. Today the restore closes and drops the first database connection and adds a fresh one on the restored file. Every held table is released, so another workstation that tests this login's session finds it dead. Any window still using the old connection is left with a closed one. If the copy was made before the login, the restored file has no session table at all.

After a restore, the session should stay alive and open windows should keep their connection. This should also hold when the copy cannot be written back. Failing to delete the copy should be logged rather than silently ignored.

RestoreFromTemp closes connection 1 and removes it from the collection when there is at least one connection. It then runs backupDatabase from the private copy onto the data file and adds a brand-new connection. DbConnection::Close closes every hold fd, so the session table that rsLog holds pessimistically is released. TestSessionAlive from another workstation can then drop it and conclude the session is dead. Windows holding a shared_ptr to the old connection keep a dead object. If backupDatabase throws, the old connection is already gone and nothing replaces it.

I'll split Close in DbConnection. closeDatabase shuts only the sqlite handle, openDatabase reopens the same file, and reopen(whileClosed) runs work between the two. The holds stay untouched because they are separate fds. Reopen always tries to reopen, even when the work fails. It rethrows the work's failure afterwards, or, if reopening also fails, logs the work's error and raises the open error. This beats rebuilding a new connection and rewiring holders: the identity of the shared_ptr is what windows depend on. With zero connections I keep the old path of backing up and then Add.

The copy-made-before-login case needs care. The restored file has no S_Log table, so the hold protects nothing. After reopening I recreate the table with a new CreateSessionTable, using CREATE TABLE IF NOT EXISTS so an existing table is left alone. I do this only when rsLog is open on this very connection and oPristupy exists, taking the login from oPristupy. The login code probably creates the table itself and should use the same helper, which still needs a look. DeleteFromTemp should log the RuntimeError via qCWarning instead of swallowing it.

The existing test must change. It should now expect the same connection object, open again, rather than asserting the old one is closed. A new test should cover both copy-before-login and copy-during-session. After the restore, another connection's TestSessionAlive must be true and the S_Log table must exist. After rsLog closes, liveness must be false. Another test should write a non-database over the copy and check that the restore returns false with one message box. It should also check that the connection stays open on the unchanged data and the held session table stays held.